When the terminal console runs a program, it always asks "[Press any key to return to the console]" afterwards. That makes sense when the program printed something worth reading. It is just an extra keystroke when the program printed nothing, like `true`, or took over the whole screen and gave it back, like `less` after `q`. The prompt line also stays behind on the terminal's normal screen after the console ends. The console should come back by itself when there is nothing left to read. When the prompt does appear, it should go away once the key is pressed, and the program's output should stay.

Right now, the terminal display ends curses in `Suspend` so that a foreground program can have the terminal, and once the program finishes `WaitForKeyAfterProgram` runs whenever stdin and stdout are ttys. It writes "\r\n[Press any key to return to the console]" straight to stdout, switches the tty to non-canonical, no-echo mode, and reads one key. Nothing in that path checks whether the program left anything on the screen. The prompt text is written into the normal screen, and nothing clears it afterwards.

That explains both complaints. A silent program like `true` still costs a key. `less` draws on the alternate screen and restores the normal one when it quits, so the user gets a prompt under a screen with nothing new on it. The prompt line also outlives the key press and is still there in the scrollback when the console exits. I want the wait to depend on whether the program actually left output behind, and I want the prompt line removed once the key comes. The program's own output must stay. Probably the detection belongs in the terminal display code, and I still need to look at how much it can learn from the terminal itself.

Checking this needs real terminals, so the tests go through the tmux harness. A parameterised suite covers the quiet cases. `true` with no keys, and `less` on a one-line file with "q" typed after the text appears. Each one has to reach the console's "after the program: started" text with no "[Press any key" anywhere on screen. Each skips when its `/usr/bin` binary is missing, so test machines without `less` don't fail. For the noisy case I use `echo`. The prompt has to appear next to "program output". After the key, the normal screen still has to hold that output but not the prompt. Each test then types "x" and expects exit status 0, so the console still ends cleanly.

Inspecting the normal screen while the console has curses up needs a new `NormalScreen` helper on `TmuxSession`. It runs `capture-pane` with `-a`, which reads the screen underneath the alternate one. Without it, only the console's own drawing would be visible, and a prompt left behind underneath would go unnoticed. The test names come from the parameter's `name`, so a failure shows which program went wrong.